When a transaction fans out many updates or deletes of one object type, notification building repeats the same work for every record. It merges matching monitor ids into a fresh set and looks up each monitor's subscription each time. This is slow for large fan-outs. Matching should instead yield the subscriber groups themselves, so the per-monitor work can be planned once and reused across records that hit the same groups.

Today every record calls MatchObjectSubscriptions, which copies each matching SubscriberSet's ids into a MonitorIdSet through CollectMonitors. The builder then runs FindMonitorSubscription for each monitor, record by record. Because the set is flattened into strings, nothing tells me that two consecutive records matched exactly the same groups. I want matching to return a list of pointers to the SubscriberSets in the order found, which I'll call SubscriberSetList. I'll put it next to SubscriberSet in this header so the trie, the index and the engine can all share it. A cheap pointer-list comparison then tells the builder whether its cached plan still holds.

I also want ForEachMonitor, so a plan can keep a pointer to each id the set owns instead of copying strings. The comment has to say those ids are valid only until the set changes. A plan therefore holds only while subscriptions stay fixed, as within one transaction. The list can contain the same monitor through several sets, so planning must deduplicate ids and skip monitors already failed. The old MonitorIdSet entry points stay as thin wrappers, so existing callers keep working. The trie test should check that collecting monitors from the returned sets gives exactly the expected ids, including after removals.